When a play script presses a button, the native player posts a click straight to the button. A person at the keyboard presses Alt plus the underlined letter instead. The direct click skips the dialog's own keyboard handling, so a script never exercises the mnemonic path, and a dialog whose access keys are broken or clash still passes. Pressing a push button should behave the way a person would press it: with Alt and its letter when that letter belongs only to that button. Controls without a usable letter should still be clicked as before.

Today the Button command in `NativePlayDriver::RunLine` reaches the control and checks that it is a button, check box or radio. It then posts `BM_CLICK` to the window returned by `WindowOf`. This bypasses the dialog's mnemonic handling entirely. I want push buttons (`ControlKind::Button` only) to be pressed by sending `WM_SYSCHAR` with the lower-cased letter and bit 29 set in lParam, which marks Alt as held. The message goes to the window that currently has focus, which is where the system's dialog handling would see the keystroke. I leave check boxes and radios on `BM_CLICK`, because their keyboard behaviour toggles state and is a separate question.

A letter is only usable if it leads to exactly this button. Parsing the caption has to skip "&&", which is a literal ampersand, and take the character after the first single '&'. I lower-case it with `CharLowerW`. If another visible, enabled sibling in the dialog has the same letter, the system would just cycle focus between them instead of pressing anything, so in that case I fall back to clicking. I skip Edit and list-view children in that scan because their text is user content, not a caption. I walk the children of `window`, the live dialog, with `GetWindow`. That only covers direct children, which is probably fine for these dialogs but worth a check. The Alt path is also gated on focus lying inside `window`; otherwise the keystroke would go to some other window, so I click instead. A null window from `WindowOf` now returns early, the same effect as before.

Tests should cover several cases: a uniquely lettered button fires its command through the Alt path; a duplicated letter falls back to the click; "&&" captions are parsed correctly; a check box still toggles through the click.